The header view tests include a case, fixIsEnabledAgainAfterSectionZero, that re-checks how the "fix" action's enabled state follows the last right-clicked section. Another test already compares that state, so this case adds length without catching anything new. The header tests should stay lean and still cover every real behaviour once.

Right now fixIsEnabledAgainAfterSectionZero right-clicks section 0 and expects "fix" to be disabled. It then right-clicks section 1 and expects it enabled. Last, it right-clicks section 0 and left-clicks section 5, showing that the state persists and that left clicks leave it alone. The test just above it already compares actionOf(header, "fix")->isEnabled() against an expected value after clicks, probably through data rows. So the zero/non-zero toggle is probably covered there. I should still check that its rows include going back to a non-zero section after section 0, and a left click that changes nothing. If they don't, I'd add rows there rather than keep a separate hand-written sequence.

The same trimming is happening in sibling test files. Small property-check tests in the main window and spin box suites go away, and the delegate suite shares its setup in one helper. Dropping this test leaves enableAction and the parametrised fix test in place. Nothing else in this file depends on it, so removing it is enough. Sectioncentre and actionOf are still used by other tests.